The analyses benchmark's figure for the first month's import against its floor is not trustworthy. The floor rolls its transaction back, so it never pays for the commit that a real import must make. Both the floor and the import are timed only once, on a disk whose single timings drift widely from run to run. The benchmark should compare like with like and be steady enough to read. It should also report where each import's time went, step by step, in the normal run and not only in the separate peak-memory process.

Today floorMs parses the document, inserts its rows through one prepared statement inside a transaction, times that, and then calls t.rollback(). The floor it returns is parse plus inserts. A real import has to commit, and with forced writes the commit is when the new pages actually go out to disk. So the floor leaves out work the import cannot avoid, and the ratio of month 1 to the floor comes out too high. I want the floor to commit and to time the commit separately. Its printed line should show parse, inserts and commit, and their sum should be what it returns. The floor runs on an installation of its own, so the committed rows are garbage to nobody. The old reason for rolling back, that no garbage would be left for the import to collect, no longer applies once nothing else shares that installation.

The second problem is noise. Each figure is a single sample, and on this machine a single figure moves by about a third from run to run. I will take the floor and the first month's import as the best of three, alternating them so that slow patches of the disk hit both alike. Every floor sample and every throwaway first-month sample gets a fresh QTemporaryDir and a fresh installation, so each one starts from an empty table and a file that has not grown yet, which is what the real first import finds. The last first-month sample has to run on the main installation inst, because months 2 to 14 continue from there. So the loop measures the floor on every pass but runs the throwaway first month only when i + 1 < kRuns. After the loop, the existing block that does the month 1 import on inst takes the third sample. A small lambda, firstMonth, prints each sample and keeps the minimum, along with that sample's step breakdown.

The naive per-row measure used to share the floor's installation and started with a DELETE FROM the table to clear the floor's rows. Now that the floor commits, sharing would leave the naive run garbage to collect. I will give it a fresh installation of its own and drop the DELETE.

For the step breakdown, peak() currently prints the wait-window timings from p.silent.opened and openedAt to stderr. That puts them in a separate process that times nothing else. I will move this into a helper, timedImport. It clears opened and openedAt, restarts p.silent.clock, runs importDocument, and builds one string listing each step's duration: the gap to the next step's start, or to the end for the last step. It returns the total elapsed time. peak() then loses its clock and its stderr output and reports only memory. Months 2 to 14 use timedImport as well, and the breakdown from month 14 is printed with its ratio.

There are a few edge cases. month1 starts at 0, so firstMonth treats 0 as unset. That is fine, since an import taking 0 ms would be odd, but it is a quiet assumption. floor starts at the qint64 maximum so std::min works, which needs <limits> and <algorithm>. If an import opens no wait windows, the steps string is just empty. The final month-1 line should now say it is a best of kRuns and print the best floor in milliseconds beside the ratio. The header comment at the top should say the floor is committed and that both figures are the best of three.

To check the result, a run should print three floor lines, each with a commit term, and three month-1 lines. The reported month 1 should be the smallest of those three and the floor the smallest floor, each with its step list. Month 14 should still be taken on the installation that the final month 1 ran on.